The IBAN command's test for long input read in several blocks always ends on a line end, so a final line with no line end after many block reads goes untested. That case should be covered there, not through tiny one-line inputs.

Right now the case table in converts_each_line_into_the_six_columns checks "50060400;11404" with a CRLF ending and with no ending at all. Both expect the same six-column row ending in "\n". Those inputs are a few bytes and fit in one read, so they never reach the case that can actually break: leftover bytes at end of file after many block reads, which must still be flushed as a whole row. lines_across_read_blocks_stay_whole builds several MiB of rows of changing length, with one line longer than the largest block. Its comment says every kind of line end lands across block boundaries, so CRLF is probably already in that input. I still need to confirm that before dropping the small CRLF case.

I'll make the generated input's last row carry no line end and update the comment to say so. Then I'll drop the two small cases as redundant. The expected output still ends that row with "\n", and the test should check that the final row is complete and that the row count matches the input. The cases I care about are the unterminated tail falling right at a block boundary, or being the over-long line. I'll check whether the generator can produce either. The byte-order-mark and BIC-padding cases stay in the table.